RAW heightmaps can only be sized today by the battle map's dimensions or by a square inferred from the file length, and only as raw 16-bit or 32-bit samples. GDAL's ENVI output puts a .hdr file beside the RAW that gives the real width, height, sample type, byte order and no-data value. hmap should honour that header, so such files read correctly whatever their shape or sample type.

The choice of buffer for a sample type is made by values_for, which today is a file-local function in one reader's source. It sends u8 and u16 to the u16 buffer, or to f32 when there is a no-data value. It sends u32, i32 and f64 to doubles, and everything else to floats. Once a RAW file can carry an ENVI header naming any sample type and a void value, the RAW reader has to make the same decision. Copying the switch into a second place would let the two drift apart. So I am moving it into the shared header as an inline function and deleting the local copy. Its behaviour stays identical, and the comment now states that this is the rule every reader follows.

The rest of the work lives elsewhere: GridHints carries the header's layout, Grid records how its size was decided, and new errors cover bad headers, multiple bands and unsupported data types. The tests should check that an ENVI header wins over both the map size and a square length. With i16 samples and a void, the values should land in f32, with NaN where the void was.